Several of the NaN-propagation tests for the analysis-of-variance routines each carry their own copy of the same checks. One is a small "every element is NaN" helper. The other is a nested loop that walks the analysis table and asserts which cells stay equal to the clean run and which become NaN. The copies differ only in row range and row count. Please keep one shared version so every design is checked by identical rules, and a fix lands everywhere at once.

In this row-column test, check_nan_case defines a local all_nan lambda over a std::vector<double>. It then loops over the table rows, from 0 (or 1 when C::nrep is 1) up to 6, and over 5 columns. Column 0 must match the clean run. In the last row every column after column 1 must match, and in the second-to-last row every column after column 2 must match. All other cells must be NaN. The block-design and factorial tests contain the same loop with only the row bounds changed, and the factorial one has a pointer-and-count variant of all_nan. That duplication is the problem.

I'll move both checks into the shared qel::testing helpers. The first is expect_nan_table(table, clean, first_row, rows), taking raw pointers so the factorial test's plain arrays fit. The second is all_nan over a span of const double, which vectors convert to directly, while the factorial test wraps its pointer and count in a span. Here that means passing r.table.data(), clean.table.data(), the same start row expression and 6. Each vector field then goes through qel::testing::all_nan, including rep_means only when C::nrep is above 1. This works only if the helper keeps the "last row is Total, the one before is Residual" rule relative to the row count it receives. I need to confirm that, along with the NaN-index message.

The other test files drop their lambdas and the <algorithm> include. This file may also lose includes it no longer needs, which I should check. These are still tests, so the proof is that every NaN case passes unchanged. Briefly breaking one table cell should still produce a failure that names the row and column.